Several test files have drifted from the project's formatting rules. Some lines run past the column limit, some trailing comments sit out of alignment, and some lists are packed several entries to a line. The files should be brought back to the formatter's output so they pass a formatting check and later diffs show only real edits. No behaviour should change.

In the stop-out test, the line that builds an `Engine` and calls `Send` with a `MarketOrder` is longer than the column limit. The trailing comments on the `held` and `balance` fields of the `Case` struct are aligned to a different column than the one on `closed`. Other test files and a trading source file have the same kind of drift: overlong calls, tables packed several entries per row, misaligned comments, and a short function (`Opposite`) split across lines where the formatter would keep it on one. None of this is a logic problem. It is simply what the formatter produces now versus what was hand-written.

I will apply the formatter's layout rather than rewrap by hand. Hand edits would drift again and would fail the format check. The `Engine` call moves its `.Send` onto a continuation line, and the comments line up with the widest member. Tokens, literals and test expectations stay exactly the same, so the existing tests should pass unchanged and no new test is needed. The useful check is that the formatter reports nothing left to change.